The ActionScript 1/2 core is gaining real objects, functions and arrays, but the value conversions only know undefined, null, boolean, number, string and movie clip. Anything that converts a script object, such as trace, string concatenation, arithmetic, conditionals or typeof, has nothing correct to produce. Scripts that trace an array, test an object in an if, or check typeof on a function need the results Flash Player gives: arrays joined with commas, "[object Object]", "[type Function]", wrapped primitives unwrapped, objects always true, and typeof returning "object" or "function".

Today ToString, ToNumber, ToBoolean and TypeOf each switch over the Value types Undefined, Null, Boolean, Number, String and Clip. Value is getting an Object type that holds a shared_ptr to an Object, so every one of these switches needs a case for it. Otherwise the call falls through to the trailing return, which gives "", 0, false or "undefined". A script that traces an object would then print nothing and treat it as falsy. These conversions only need Object's public fields (kind, primitive, elements, IsFunction), so I include the object header here rather than moving the conversions into the interpreter.

For ToString I write a small recursive helper in an anonymous namespace that switches on Object::Kind. A Function gives "[type Function]". A Primitive wrapper converts its stored primitive. An Array joins its elements with "," and recurses into nested objects. A Plain object falls to "[object Object]". Arrays need two limits. A cycle, such as an array that holds itself, would recurse without end, so the helper stops descending past a depth of 16 and writes nothing for a nested object at that depth. Joining a huge array could also build a huge string, so the loop stops adding elements once the output reaches 16 MiB. The interpreter already caps strings at that size. A Value of type Object with a null pointer prints "null", although Value::Obj already turns a null pointer into Null.

ToNumber unwraps a Primitive object and returns NaN for any other object. ToBoolean treats an object like a clip and always returns true. TypeOf returns "function" when IsFunction() holds and "object" otherwise, and the header comment lists the two new names. Tests should cover a nested array joining to "1,2,3", an array that contains itself terminating, a Number wrapper converting to its value, a plain object giving NaN and true, and typeof on a function and on an object.